The designer's picture editing diverges from the established behaviour in a few places. A rubber band should not start growing on the very first mouse move after the press; only later moves should stretch it. An element whose coordinates cannot be rounded should still be caught when the band encloses its fallback bounds. Every mouse move in design mode should show the position as "x, y" in the designer's status bar, and only in design mode. The ruler numbers should stand on their baseline, right of their tick. These details matter because users expect the familiar selection and status feedback.

Today the rubber band test presses on empty space, makes at most one move to the far corner and releases, and expects the enclosed boxes to be selected. That matches a band that follows the first move. The intended behaviour is different. The first move after the press only collapses the band onto the press point, and the band grows only from the second move on. So a press at 0,0, a single move to 75,30 and a release must leave nothing selected and no row active, just like a plain click. I restate the cases as a press followed by a list of moves. The existing drag cases gain a short first move, 5,5 or 70,25, so that they still describe real drags.

The second gap is an element whose position text cannot be rounded. When box 2's X is "1e20", its bounds probably fall back to (-1, -1, 0, 0). The band test uses "wholly inside", so a band dragged from 200,200 to -20,-20 must still contain those bounds and select all three boxes, with row 3 active. I add a per-case X for box 2 so the normal cases keep "90" and one case uses the unroundable value. The failure messages switch from the old end coordinate to the move count and that X, since the old field is gone.

Third, the designer needs the mouse position. The designer link interface gets a virtual hook that takes the formatted text. The fake designer in the fixture records it, and the real form writes it into its status panel. The picture's MouseMove should call it only while DesignMode is set. The test moves to 12,-3 and expects "12, -3", so negative numbers must print plainly, with a comma and a space between the two. After switching design mode off, a move to 40,41 must leave the recorded text unchanged. Putting the call in the picture's mouse handling keeps the test at the picture level, not in the Qt window code.

Fourth, the ruler numbers. In design mode, painting a 230 by 60 picture should draw the label "100" with its text origin at x 101, y 10, aligned left and on the baseline. I still need to check how the ruler's text is drawn now; probably it uses a different vertical alignment, so the digits sit off their intended line. The test finds that TextOut in the recording canvas and checks its alignment note. For this it needs the paint entry point and std::find_if, so the test file also includes the picture-paint header and algorithm. The match is on the line's prefix, so the exact pen and brush details that follow don't make it brittle.

Edge cases to keep in mind: a press with no moves still deselects everything and marks the empty row after the last element, which here is row 4. The active element after the band is the last one selected, and exactly that box carries Active. A band dragged backwards must normalise its corners before the containment test. The collapse on the first move must not itself select anything.

The related process-element and form tests are changing alongside. They are separate behaviours, so I leave them to their own files. Here the graph tests should pin down four things: the first-move collapse, containment of fallback bounds, the status text only in design mode, and the baseline-left alignment of the ruler numbers.